The secure-comms check run during the connection handshake sends an empty payload, so a server engine cannot verify the user's password; the only credential that reaches it is the hash. The client should send the password with that check so the remote engine can check it and refuse a bad login.

Right now EstablishConnection connects, attaches the user, wakes the transport, and then calls Request with ffnmCheckSecureComms and an empty payload. If the reply carries an error, it terminates the connection and returns ffrcTimeout, or ffrcBadLogin for any other error. The listener answers that check itself with a success reply, so a server-side OnRequest handler never gets to look at it. To fix this, EstablishConnection takes the password as a new trailing parameter and sends its bytes as the payload, passed as a span over password.data(). The header gives it an empty default so current callers still compile and still send an empty payload.

This needs changes elsewhere too. The remote engine's ClientAdd has to pass the password through TffProxyClient::Create, and that function probably needs to forward it to EstablishConnection; I still need to check it. The listener should only auto-answer the check when no OnRequest handler is set. Tests should check three things: the server handler receives the password bytes, a nonzero answer makes the connection fail with a bad-login result, and a handler answering 0 lets the connection proceed. The payload is scrambled, not encrypted, and the doc comment should say that.